The NNTP plugin cannot fetch articles through its request dispatcher yet. The table that runs network requests with reconnection and the retry, skip and stop rules does not know the article, header and body requests, so they come back as unknown. Articles need to be fetchable through that same path, giving the whole article, only its header or only its body into a stream the caller provides. A retried fetch must not leave duplicated or partial text in that stream, and the existing failure handling has to apply to fetching as well.

Right now PerformRequest handles connection and directory requests. Every other code goes to the default branch, which returns kNotInTable, and its comment says fetching and posting are still to be added. ReceiveData already loops over PerformRequest and resolves failures, going round again while the answer is kAnswerRetry. So fetching only needs cases in that switch and not a separate loop. The retrieval itself, meaning the command, the un-stuffing of data lines and the progress events, belongs in news/article_retrieval.h as GetArticle. I'll call that from the plugin rather than doing the socket work here.

I'll add cases for kRequestArticle, kRequestHead and kRequestBody. Like the other network requests, each returns kNotInTable outside internet mode. The command word comes from the low 16 bits of the request code, with ARTICLE as the fallback. param is passed as a const TArticleRef* and target as a TStream*. These are untyped pointers, so I'll add a typed FetchArticle wrapper and document the param and target types in the header. GetArticle flushes the lines it has already received into the stream when it fails. Because of that, each attempt has to empty the stream first by setting both size and position to zero, or a retry would add the article again after the partial one. For a full ARTICLE fetch I'll also reset Received, which is probably a counter that feeds progress. Posting stays in the default branch, and I'll update the comment there.

Tests should cover a retried fetch whose stream holds only one copy of the article, and a HEAD or BODY fetch that routes to the right command. They should also cover the not-internet-mode answer. The retrieval behaviour itself (dot-stuffing, argument checks, a missing article raising an item failure) is tested against the fixture server.